A set of ballistics lanes is kept from run to run, but nothing holds it to the settings its records have at each run. Callers change a record's attack, release, hold or invert between runs, directly or by calling Setup again, and expect the next run to use them. This must hold also when records go quiet or busy and move to other lanes or into the last group's padding. Every record in a kept set should match the per-sample rule with its current settings at every run, and tests should pin that down.

An SBallisticsLanes set is filled once with Add, taking each CMeterBallistics record with its input buffer and an output buffer, which may be null. After that, Run(len) is called for each block. The lanes are laid out per run. Records that stay held for a whole run take no lane, so the other records shift lanes, and the last group may be padded. Other tests already cover twin detection within the latest four lanes and the lighter kernel forms for holdless sets. None of them change a record's settings while the set is kept, so a kept set that holds on to stale attack, release, hold or invert values would go unnoticed.

The risk is in where the lanes get their coefficients. If they are copied at Add time, or only when a record moves to a new lane, then a change on a record whose lane does not move is missed. A change on a record that does move could also be taken at the wrong point. I still need to check how the lane layout and any twin grouping read their settings at each Run. The contract I want is that the set reads its records' settings as they stand at every run.

I prefer that contract over a "settings changed" call that callers must remember. Callers write mAttack, mRelease, mHoldLength and mInvert directly, and they also call Setup. A separate call would be easy to forget and would give silently wrong meter readings. Reading the settings per run costs a few loads per record. That is small next to the per-sample work.

The test should treat the per-sample rule, SReferenceBallistics, as ground truth. It runs six records with mixed settings, two of them inverted. A third of the records have no output buffer, which covers the null-output path. Each record gets loud and quiet stretches, offset by 350 samples and alternating every 700 samples. That way records become held across runs at different times and lane assignment keeps changing. Run lengths come from the existing kRuns cycle.

One case changes nothing, as a baseline. Each other case changes one record at one run in one way, except the last, which changes it at every run from its first. The changes are new attack and release coefficients, a longer hold, a toggled invert in either direction, and a fresh Setup (which also resets the record's state, so the reference is reset too). Another case copies the next record's settings, so two records suddenly become twins. That exercises twin detection against changing settings. The last case sets the hold to (k * 37) % 100 on every run from run 1. The hold then passes through zero, which tests the move between held and holdless kernel forms inside a kept set.

A change that lands mid-hold is the delicate edge. The counter runs against a new length, and the reference has to apply the new length the same way. Mirroring the record's fields into the reference at the same moment keeps the comparison exact.

After every run the test checks two things. For records with output, each sample must match the reference. Every record's mValue, mMaximum, mState and mHoldCounter must equal the reference's. Checking the state after each run, not only at the end, ties any mismatch to the run where a stale setting was used. Any fix this requires in the lane code should be made so this test passes without changing the existing tests.